Saving a page of a multi-page document, such as a large multi-page TIFF, at a given size currently needs that page decoded whole in memory first. Opening such a document may also decode a page before any is chosen. For very large pages, a whole decoded page may not fit in memory at all. We want a way to open a multi-page file without decoding any page up front. We also want to learn each page's size cheaply, and to write a chosen page out to PNG, JPEG or BMP. While it is written, its rows should be read from the file in bands, so the decoded page is never whole in memory. The output should be the same file that decoding and saving gives.

Today the header offers GdipLoadImageFromFileExplained. It also offers GdipSaveImageDrawnToFile, which draws the image's active frame at a new size row by row and writes it. So the drawn page is never whole, but the source frame still is: the function works from image->frame and returns WrongState when that frame is empty. For a document whose pages are huge, that decoded source is the problem. Loading also seems to decode a page before the caller can say which one it wants.

I am adding three entry points. GdipLoadImageFromFileDeferred opens a document of several pages but decodes none until one is selected. GdipGetFrameSize returns a page's size from its header when it is not the active frame. If it is the active frame, it gives that frame's size. It returns InvalidParameter when the size cannot be had. GdipSaveFrameStreamedToFile saves frame frameIndex. The target size is not fixed up front: the caller passes a std::function that maps the page's own width and height to a GpDrawnSize, which holds a width, a height and a dpiScale. The final size then depends on the page, which the caller may not know before reading its header. The results come back in a GpStreamedFrame: a failure string (nothing is written when the status is not Ok), a warning for what the decoder read past, and ImageFacts as GdipGetImageFacts gives them. That lets the caller report on the page without keeping it. The header needs <functional> for the callback type.

Some pages and formats cannot be read in bands, and some page headers cannot be read. For those the function returns NotImplemented, so the caller falls back to decoding the page whole, and the decode says why it failed. The image's active frame must be left as it was. The shared checks and the drawn-page header are being moved out of GdipSaveImageDrawnToFile so both saves use them. That covers the writesRows set of PNG, JPEG and BMP, the multiFrameSave WrongState, and the ValueOverflow limit. saveOnePicture also has to take an encoder kind and a std::function instead of a template.

Tests should pin these down. A page saved by streaming must match, byte for byte, that page decoded and saved with GdipSaveImageDrawnToFile at the same size. At its own size with a factor of 1, it must match what saving the decoded frame gives. GdipGetFrameSize should be checked on active and inactive frames. Unsupported formats should return NotImplemented, the active frame should be unchanged afterwards, and a failure should leave no file behind.